Reading an XLSX package whose workbook relationships name a huge number of worksheets or chart sheets still walks every related part before the sheet limit is ever applied. Only later, when sheets are actually built, does loading fail with "Too many sheets in the file". A hostile or broken package can therefore make the reader do a great deal of work for nothing. The same message and the same 65,535 limit should apply as soon as the workbook's relationships are known, before any sheet's own relationships are followed.

Today TOPCContainer::ReadRelationships reads an item's relationships part into a vector of entries. It then loops over them, counting each against MaxItems and recursing into the children. The only sheet cap lives in the workbook reader as a local kMaxSheets of 65535, and it only applies once sheets are being created. The relationship walk itself is limited only by kOPCMaxItems and kOPCMaxDepth, which are far looser. So a workbook relating 65,536 worksheet parts gets each of them opened and walked first.

The container is generic, so I don't want XLSX sheet knowledge inside ReadRelationships. Instead I'll add a protected virtual hook, RelationshipsRead, which the container calls with the item and its freshly read entries before following any of them. The base does nothing. TOPC_XLSX overrides it: it returns unless the item is the office document, then counts entries typed as worksheet or chartsheet and throws XLSRWException("Too many sheets in the file") once the count passes kOPCMaxSheets. The entry type lives in a detail struct, so the header needs a forward declaration of it. I'll move the limit into the header as kOPCMaxSheets and point the workbook reader's kMaxSheets at it, so the two can't drift. Other relationship types don't count, and exactly 65,535 must still pass.

The test should build a package with one listed sheet plus further worksheet relationships. At 65,535 related sheets it loads with one sheet. At 65,536 it throws the exact message and leaves the book empty.